The update check treats any response body as an answer, even one from a server error page or a redirect, and reads a "build number" out of it. That can make a failed or redirected check count as a real one. The WinInet layer needs to tell callers a sent request's HTTP status code, both as a number and as text, like Windows does. The update check should then act only on a plain 200 reply.

Right now HttpSendRequestW parses the response and keeps it on the request. The update check goes straight from sending to ReadAnswer and ParseBuildNumber. Nothing looks at the status the response reader already holds, so a 302 or 500 body gets parsed like a real answer. Callers need a way to ask for that status. The natural one is HttpQueryInfoW with HTTP_QUERY_STATUS_CODE, since that is what Windows code would call.

I will only support the status-code level, alone or with HTTP_QUERY_FLAG_NUMBER. Any other level fails with ERROR_HTTP_HEADER_NOT_FOUND. The other failures are these:
- a handle that is not a request fails the way FindRequest reports it;
- a null length pointer fails with ERROR_INVALID_PARAMETER;
- a request with no parsed response fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE.

The numeric form writes a DWORD. The text form writes UTF-16 digits with a terminating zero. If the buffer is too small, the call reports the size it needs, counting the zero, and fails with ERROR_INSUFFICIENT_BUFFER. On success the returned length leaves the zero out, matching Windows. Because the status is now exposed, the status line parser should be stricter. The minor version must be a digit. A fourth digit after the code must not pass as a reason, so position 12, when present, has to be a space.

The test should check several things:
- a null handle fails;
- a 302 reply reads back as 302 with size 4 in numeric form;
- a 4-byte buffer for text fails, reporting 8;
- a retry yields "302" with size 6;
- an unknown level gives ERROR_HTTP_HEADER_NOT_FOUND.

Then RunUpdateCheck uses a small helper that requires exactly 200 before reading the answer.